The engine-lock close test covers only close and ui-close. Nothing checks what happens when a host calls start again while still holding its engine lock and an earlier stream's buffer switch is waiting inside the host. Such a start should be refused, not deadlock or overlap streams. Once that switch has come back, start should play a new stream. This case needs to be pinned down.

Today ACloseUnderTheHostsEngineLockEndsWithinItsBounds loops over the rows "close" and "ui-close". In each row the helper host takes the engine lock, stops the stream while a buffer switch is blocked on that lock, and disposes the buffers. The case I care about is a host that restarts right there, while the lock is still held. It is a plausible sequence, and the driver must not start a second stream while the first stream's switch is still inside the host.

I am adding a "restart" row to the same loop rather than writing a separate test. It reuses the budget and retry structure and the helper's bounds checks. The helper then reads rowName. Under the lock it calls start instead of disposeBuffers and expects ASE_NotPresent. After it releases the lock and the waiting switch returns, start must play a new stream. If that second start does not play, the helper reports exit code 27. The test comment needs a sentence describing the restart row.